When an outline breathes, the region marked as changed is still too coarse. It covers whole tiles of the image, not just the band along the edges that the glow reaches. Views lying along the outline get redrawn needlessly. The changed region should be only as wide as the glow, and a test should hold it to that.

Right now coverageOf splits the image into 16-pixel tiles. A tile counts as covered if any pixel in it has nonzero alpha, and runs of covered tiles become rects. So any glow near an edge inflates to whole tiles. The resulting band is 16 px deep or more, and it swallows neighbouring views that only sit next to the outline. The existing test only checks that a 50-px inset rect is untouched, which is loose enough that the tiles pass it.

I'll scan in bands of 4 rows and record each column that shows a pixel. Columns become runs, and gaps of up to 8 px are closed. When a band has the same runs as the one above, I extend that band's rects downward instead of adding new ones. This keeps the region small without the tile rounding. If every band comes out as a single run spanning the full width, I return empty, the same as the old "no gaps" case. Images narrower than 3×closedGap or shorter than 3×band also give empty.

The test should require the region to reach (11,100), which is inside the glow. It should also require the region to miss everything inset by 15 px from the 300×200 bounds.